The FUSE test file system can make each file's fsync fail, but it always lets folder syncs succeed. Because of that we can't test what recovery does when a file's bytes reach the medium but the folder holding its name fails to sync. That case matters. A recovered file whose directory entry may never have been written shouldn't be reported as recovered. Each failure should say the name may be missing from the medium. The test helper needs a way to make folder syncs fail, and the helper's usage text should document it.

Right now the helper keeps a map of nodes under g_mutex. It has one switch, g_fsync_works, which decides whether fs_fsync returns EIO. Its fs_fsyncdir logs "fsyncdir PATH" and then always returns 0. So every test on this mount gets folder syncs that succeed, and the path where recovery's directory sync fails is never exercised.

I'll add a second boolean next to g_fsync_works, set it from its own command-line option in main's argument loop, and have fs_fsyncdir return -EIO when it is set. It still logs the call before returning, so a test reading the --log file sees the attempt either way. I'm keeping the new option independent of --fsync-works rather than folding both into a single mode. That way a test can combine them and get file syncs that succeed with folder syncs that fail, which isolates the directory entry as the only thing at risk. The unknown-option branch and the check that exactly one mount point remains are untouched. Only the usage message and the header comment need the new option added.

One edge case comes from how the test has to be set up. A failing folder sync also hits any folder the batch creates itself. If the batch made the output folder, its new entry would be synced right away and would fail for that reason, which would hide the case I actually want to test. So the test should create the output folder itself with mkdir before running recovery. Probably recovery already turns a failed directory sync into a per-file error, but the exact wording still needs checking against the recovery code.

The test should mount with both options and recover two files, one from a raw range and one from runs. It should expect nothing in recovered and one failure per file. Each failure should carry the EIO display followed by a note that the file at its output path was written but its name may not be on the medium. The test should skip when FUSE isn't available.